When an index file has a chain link that points the wrong way, for example an entry linking forward to itself or to an earlier entry, a filtered row search never ends. Such an index should be reported as damaged with an error, not hang the caller.

In TDC_Data::Search the walk follows each chain link, NextOf going forward and PrevOf going back, and stops only when the link is 0. A backward walk treats 0 as a real entry when the chain starts at entry 0. Nothing checks that a link moves the walk onward. If entry 6 links forward to 1, the walk visits 1, 6, 1, 6 and never ends. Chains run in entry order, so I can check strictly: a forward link must be greater than s, and a backward link must be less than s. Any other link goes through Damaged, which probably throws ESqlqrxError, because the test expects that.

Making the check strict raises one edge case. A backward walk standing on entry 0 reads a link of 0. If the chain starts at 0, that link is not less than s, and the new check would wrongly call the index damaged. So at s == 0 a link of 0 has to count as the end of the chain. The tests should cover a forward link to an earlier entry, a forward link to the entry itself, and a backward link to a later entry, and each must raise an error and not loop.